The data class behind the partner edit form is called PartenerFormaData, a half-Romanian name that clashes with the English names used for the other non-widget classes such as PartnerCodeCheck and PartnerSearch. The article form's data class is getting the same treatment (ArticleFormData). I want the partner one renamed to PartnerFormData everywhere it is used: the class, its nested Outcome type, the static refusal text, the form that drives it and the tests. Behaviour, messages and dataset names must not change. Other windows still look up frmPartenerForma.dsPartener by name, so that lookup has to keep working.

The class holds the partner edit form's datasets (dsPartener, dsVerifExistsPartener, PgStoredProc_o_cui_atribut_fiscal) and its server operations: openPartner, bareCode, preluareAnaf for the ANAF request and aplicaTvaLaIncasare for the VAT-on-collection check. It also owns refusedRightText() and the nested Outcome type, which carries a kind (Refused, Nothing, Inserted, Updated, NotFound, Red, Applied) and a message. None of that is wrong. Only the type name is the problem. PartenerFormaData mixes Romanian words into a layer that otherwise uses English type names, and the article side is being renamed at the same time, so leaving this one alone would keep the inconsistency.

I am renaming only the C++ type, to PartnerFormData, and deliberately not its members or the objects it creates. The dataset object names ("dsPartener" and the others) are runtime identifiers. The header comment says they become children of owner so that other windows find frmPartenerForma.dsPartener, so those strings stay exactly as they are. The form class TfrmPartenerForma keeps its name for the same reason: its object name is part of that lookup, and a widget rename is a separate concern. Method names such as preluareAnaf and aplicaTvaLaIncasare also stay. Renaming them would make the change larger and mix a mechanical rename with an API change. The same goes for the guard string kGuardText and the refusal text.

This is a purely mechanical rename. In this file that means the qualified names of the constructor, refusedRightText, openPartner, bareCode, preluareAnaf and aplicaTvaLaIncasare, including the PartnerFormData::Outcome return types. In the header it means the class declaration and the explicit constructor. In the form it means the local Outcome variables in anafClick and quvClick and the Outcome::Red and Outcome::Applied comparisons in quvClick. In both test suites it means the member pointers, the new expressions, the `using O` alias and every Outcome kind and refusedRightText() reference. Any other references elsewhere in the project still need a grep for the old name, and a forward declaration would slip past the compiler's help only if it is never used.

No behaviour changes, so the existing tests are the check. The ANAF tests already pin the Inserted, Updated, NotFound and Refused outcomes and their messages. The logic tests pin the VAT path, including the refusal text when vDaNuAdaugarePartener is false. If both suites build and pass under the new name, the rename is complete.